Graphics stored with ~DG and recalled with ^XG need to render exactly: each 1 bit becomes a solid block of dots at the ^XG scale, and each 0 bit leaves the label below it untouched. A stored graphic that is far larger than any label should not force an oversized picture to be built. Label previews should match the printer dot for dot.

Today the renderer unpacks the graphic into a mono QImage and converts it to ARGB. It clears the white pixels by hand, then draws the whole image with drawImage into a rectangle scaled by sx and sy. That path depends on how the painter scales images, so dot edges can come out not pixel exact. It also allocates the full bytesPerRow*8 by rows size however big the graphic is. I'll unpack the bits into an Alpha8 image capped at ZplRenderer::kMaxWidth and kMaxLength. Each run of black dots in a row gets filled as one rectangle, sx dots wide per dot and sy dots tall, so the edges are exact and white dots paint nothing. The drawing's tamanho still comes from the full stored size, so anchoring doesn't change.

In the parser file I'm tidying nearby code while I'm there. The ^A handler has an empty branch for '@' and copies texto into params for no reason. I'll fold these into a single validity condition and pass texto directly; behaviour stays the same. In the compressed-data decoder, the lowercase repeat count is computed in int and added to a qsizetype. I'll do the multiply in qsizetype so the types match; the values are small. The test uses a 2-row ~DG with rows 80 and C0 at scale 2 over a line. It should check that black bits make 2×2 blocks, a white bit does not paint over the line, and nothing is drawn past the set bits.